A display list that calls itself many times over, within the 64-level nesting limit, makes one outside glCallList run for an astronomically long time. Such a call should stop after a bounded amount of work without raising an error, and a later call from outside should still run normally.

Today callList only checks callDepth against kMaxListNesting. That bounds how deep calls go, but not how wide. A list holding a thousand calls to itself branches a thousand ways at every level, so the total is a thousand to the power 64, which never finishes. A second depth-style check would not help here. What is needed is a count of list runs per outermost call. I reset the counter whenever callDepth is 0 on entry, increment it on every call, and turn further calls into no-ops once it passes a large cap of 2^24. That is roughly what GL would do eventually, just cut short, and it raises no error. Because the reset happens on the next outside call, later lists are unaffected.

The test should build exactly that self-calling list, using glListBase so that the zero entries all resolve to the list itself. It should call the list and then check that it returns. Then it should reset the list base, compile a list that does one translate, call it, and confirm that m[13] is 1. This proves the counter was reset. The test should also confirm that no GL error was raised.